Several test files each keep their own private copy of the same test doubles. One is a stream-socket wrapper that binds every requested port as port 0 and refuses a chosen set of ports. The other is a scripted router that answers port-mapping requests from a table. The copies have already started to drift: one socket wrapper records the ports it was asked to bind and another does not, and the two routers script different protocols. Each should have one shared definition that every test suite includes, so a fix or extension reaches all of them.

In this relay-manager test file, an anonymous-namespace class PortRemappingStreams wraps CurrentStreamSocketApi(). It installs itself through SetStreamSocketApiForTesting in its constructor and clears it in its destructor. Bind returns -EADDRINUSE for any port in taken and otherwise binds to port 0, and every other call passes straight through. The listening-socket tests carry a nearly identical copy that also appends each requested port to bound. They also carry a ScriptedRouter that scripts only AddTCPPortRoute. The connection-manager tests carry a ScriptedRouter that scripts only AddUDPPortRoute. The copies are the same thing, split into variants by small accidents.

I'm moving both doubles into shared support headers under tests/support, one per double, following the existing FakeRelayServer and RecordingPosts headers. Here I drop the local class and include the shared PortRemappingStreams header. The shared class should be the superset: it keeps the bound record the listening tests rely on, and this file can simply ignore it. For the router, I'd rather have one type that takes the protocol to script at construction than two near-twin structs. The callers then become ScriptedRouter router{ScriptedRouter::Protocol::kTcp} or kUdp, and the unscripted protocol keeps answering kFailed as before. The shared headers have to bring in what the removed code used (std::set, std::vector, std::map, the socket API and port-mapper declarations). This file's own includes for those can probably stay as they are, but they still need a look.

No behaviour should change. The existing relay, listening-socket and connection-manager tests are the check: they should pass unchanged against the shared doubles. That covers refused ports yielding EADDRINUSE and real binds landing on ephemeral ports. It also covers the router recording asked for the chosen protocol only, and made for every mapper it builds.